The GIF decoder writes each decoded LZW string to the picture one pixel at a time, re-checking both the string stack and the remaining space on every pixel. That loop should be tighter while output stays identical, including strings cut at the picture's end.

Today, after a code's string is unwound onto `tables.stack`, the loop pops entries one by one into `pixels`. It stops when either `sp` reaches zero or `out` reaches `total`, so it tests two conditions for every pixel. Because the string length and the room left are both known before copying, I can compute the count once as the smaller of `sp` and `total - out`. Then I copy that many entries in reverse stack order, `stack[sp - 1 - i]`, and advance `out` by the count. The pixels written match the old order exactly, and a too-long string is still cut at the picture's end. This follows the same clamp-with-`std::min` shape as the PCX run handling, so `<algorithm>` is needed. I prefer an explicit indexed loop to `std::reverse_copy` because the reverse indexing stays easy to read.

One difference is that `sp` is no longer counted down to zero. I still need to check whether the loop body resets the stack before each code, or whether anything after this point reads `sp`. Tests should decode a GIF whose final string fits exactly and one whose final string overruns the remaining pixels. Both should produce byte-identical output to a reference decode.